When a template defines two fields that share record bytes, loading it says nothing. Saving a record written with such fields loses one field's bytes, so the data can change without warning. A load should warn about the first such pair, naming both fields and their byte ranges.

Today the header exposes FieldsEnd for a field list, and LoadTemplate parses the template and stores the fields without checking them. Nothing tells the user that two fields share record bytes. I want a small pure function declared next to FieldsEnd that returns the first overlapping pair as indexes, with the earlier-starting field first, or nothing. A plain optional pair lets tests compare the result directly, and LoadTemplate can turn it into a warning.

Fields with zero ByteWidth are not converted and must not count, and that covers empty text and the 'X' kind. I sort the indexes stably by Offset and keep the field that reaches furthest so far. A field nested inside a long one is then still reported against the long one. Fields that are only adjacent must not be reported. Fields listed out of order must come back in offset order. The tests should pin down the pair for each of these cases, plus a load that produces exactly one warning with the exact message text.